When the LFO drives the sweep's end, each voice works out the end's frequency ratio with its own exp2 call on every sample, and the whole control path runs one sample at a time. That is costly under MPE polyphony. The same sound is wanted with less CPU per voice.

Today controlSample() ticks the LFO itself. When the sweep end moves, it hands the oscillator a new end in semitones each sample, and sweepEndChanged does an exp2 whenever the value differs. In controlIntoBank this happens inside the per-sample loop, so the exp2 can't be batched. I'll split the work. The header gets an overload, controlSample (lfoValue, SweepEnd), that takes the LFO value and a precomputed semitones/ratio pair. A helper, lfoAheadIntoPiece, ticks the LFO for the rest of the piece, computes the end semitones through sweepEndSemitones, and then runs exp2Rows across the row.

When the pitch, glide and sweep are still, controlRowIntoBank can hand a whole run to the oscillator's runControlRow. The catch is that the LFO now runs ahead. If the envelope goes idle partway, I have to restore lfoAtStart and tick it only as far as the samples actually used. A test should check that the output and the LFO phase match the per-sample path, including when a voice falls silent mid-piece and when the sweep end doesn't move.